Opening an order and simply clicking into the time, shipping method or delivery terms box in the header, then clicking elsewhere, marks the order as changed. The save entry in the side menu lights up and leaving the record asks whether to save, although nothing was edited. This confuses users and trains them to dismiss the save question. A click into and out of these boxes should leave the order unchanged. Typing a new value into them must still count as a change.

In zeigeKopf the stored values go into the editable combo boxes as plain text only. The time box gets its text through setCurrentText, and versandart and lieferbedingung go in through setEditText. When the stored value is also one of the box's list entries, the text sits in the edit line but the current index does not point at it. On focus-out the editable QComboBox probably resolves the edit text to the matching entry and selects it. That selection looks like a user choice, so whatever watches the box marks the order as changed after a mere click.

The fix belongs where the value is loaded, not in the change tracking. I'll add a small helper in the anonymous namespace. It looks up the text with findText and selects that index if the entry exists, so leaving the box has nothing left to pick. If the text is not in the list, it falls back to setEditText as before. That covers free-typed values and the empty text for a time of zero. Suppressing the change signal on focus-out would hide real edits too. Handling it when the value is shown keeps the rule that a pick counts as a change. cmbMitarbeiter and cmbZahlungskond already go by index, so they stay as they are.

A test should cover each of the three boxes on an order whose stored value is a list entry. It should click into the line edit, then click into editBezeichnung, and check that bGeaendert stays false, the save entry's colour is plain, and darfDatensatzVerlassen asks no question. Typing a new value must still set bGeaendert and bring up the question. The delivery terms box is probably on a tab page, so the test has to switch to that tab first.